Across the command code, a `project::Invocation` parameter is usually named `cli`, and a member holding one is named `cli_`. That name is misleading. The value carries the whole context of one run of the program: the program name, the output stream, the read limit and where to look for configuration. It is not a handle on a command-line parser. We want every such parameter and member to carry the type's own name, so the code reads consistently. Behaviour must not change.

In this file, `placeholdersOf` and `agentFiles` take a `const project::Invocation&` called `cli`. They pass it to `project::loadConfig`, read `cli.ReadLimit` when they build `PlanSteps` and read legacy files, and forward it to `placeholdersOf`. Nothing here treats it as a parser. It is the per-run context, and calling it `cli` makes readers expect argv handling. The same pattern repeats elsewhere: the agent install command, the `Doctor` class with its `cli_` member, and the proposals `store` and `confinedStore` functions all use `cli` for the same type.

I'll rename the parameter to `invocation` everywhere the type appears, and the `Doctor` member to `invocation_`, following the trailing-underscore style that `source_` and `root_` already use. I'm not wrapping the type or adding an alias, because that would leave two names for one concept. A plain mechanical rename keeps each call site easy to check: every use of `.ReadLimit`, `.Program` and `.Out` just moves to the new name. I still need to search for remaining `cli` parameters of this type in files I haven't opened yet, including declarations in headers, so that the names match between declaration and definition.

One edge case is a local variable that is already named `invocation` in one of these scopes, which the rename would shadow or clash with. In this file there is none. Another is the `Doctor` constructor's initializer list, which must initialise `invocation_` from the renamed parameter. No new test is needed. The existing tests for agent install, doctor and proposals should pass unchanged, which confirms that output and read limits still behave as before.